Registering an agent does more work than it needs to. The agent table is searched once to reject a duplicate id and then again to insert the new record, and this happens while the write lock is held. Registration should cost a single lookup and keep its current behaviour: a duplicate id is still refused with already_registered.

Inside the write lock, register_agent calls agents.find(agent_id) to reject a duplicate. It then stamps registered_at and last_active and calls agents.emplace with a fully built AgentRecord, so the map is searched twice for every new agent. I want try_emplace(entry.agent_id) instead. It default-constructs the slot and reports whether it inserted, so one search both detects the duplicate and gives me the place to assign the record into. A plain emplace of the finished record would also mean one search, but the record would be built before I knew whether the id was taken. This also keys the check on entry.agent_id, the same string the error message uses. AgentRecord probably needs to be default-constructible, and that still needs a check.

One edge case matters. If anything after the try_emplace throws, a half-made record stays in the map. I accept this because the fault also leaves the table poisoned, and I'll say so in a comment. A test should pin down three things: registering the same id twice returns already_registered, the first record is left intact, and by_status counts a single Starting agent.